The text grid in our Qt canvas is too coarse. The program puts its prompt on row 25 of a 600-pixel-high area with a 16-point font. Today each row is the font's full line spacing, about 25 px, so row 25 starts below the bottom edge and the prompt is never seen.

Columns are too wide as well. Text laid out by column number drifts far to the right of where it belongs.

The grid should be one character height tall and one typical-text character wide, so that 25 rows fit in 600 px and columns line up with ordinary running text. Opaque text should fill exactly one such cell in height.

Right now `PixelCanvas::textCell()` returns a `QSize` made of `QFontMetrics::averageCharWidth()` and `lineSpacing()`. `drawText` fills its opaque background over `horizontalAdvance(text)` by `lineSpacing()`. For Liberation Serif, line spacing is ascent plus descent plus the line gap, (1825 + 443 + 87) / 2048 em. That is 46 px at a 40 px font and about 25 px at 16 points. The average width comes from the OS/2 table, 1163/2048 em, which is about 12 px at 21 px.

The height goes wrong because of the extra line gap. At 16 points the program expects 24-pixel rows, so row 25 is the last full row of a 600-pixel area. With 25 px rows it starts past the edge. The width goes wrong because the OS/2 average is weighted toward wide glyphs. Real text is mostly lowercase letters and spaces.

I'll use `metrics.height()` (ascent plus descent) in both `textCell()` and `drawText`. The fill then stays the same height as the cell, and consecutive rows tile without gaps or overlap. I won't keep `lineSpacing` and try to clamp the row count, because the program addresses rows directly. For the width I'll take it from a helper in Fonts that measures lowercase a..z and the space, weighted by English letter frequency. That gives about 821.8/2048 em, 8.43 px at 21 px, so an 8-pixel cell. It needs a paint device, so I pass `image_` through a `const_cast` from the const method. Qt sets fonts at whole pixels, so 16 points becomes 21 px, not 21.33. That rounding is why the expected cell heights are computed from 21 px. The header comment on `textCell()` should also describe the new grid.

In the tests, the 96 DPI case should expect the green fill to be about 44.3 px tall. The tolerance is 1.2, since ascent and descent are probably rounded separately. The cursor test should expect a cell height close to 2268/2048 × 21 within 1 px. Column 11 should start at 10 × 8 px instead of 10 × 12. I'll rename the first test so it says "one character height" instead of "line spacing".